When a new order's unit number is entered, the duplicate check reads every past order of that unit before it can ask whether there are outstanding orders to look at. For a unit with a long history, the user waits after leaving the unit box before the question even appears, while a new unit answers at once. The question should come as quickly for a unit with a thousand orders as for a new one. The prior-information lists and the duplicate list file should still be filled as before.

Today check() runs priorStatement once over all of the unit's orders. It reads SpecialInfo, Back_Charge, TenantName, TenantPhone, EmailWhenDone and DateCompleted. It fills the prior-information lists, and it counts the outstanding orders by testing whether DateCompleted is empty. The count is the only thing the question needs. It still costs a scan of the unit's whole history, so the time before the question grows with the number of orders. The long descriptions are already left to writeList(), after the question. The short columns of every order are not.

I will split check() into two functions. outstanding() counts with SELECT COUNT(*) over the unit filter plus the outstanding test. prior() reads the short columns, and it no longer needs DateCompleted. A schema step adds a partial index, Tickwell_OutstandingByUnit, on UnitNumber and OrderID, holding only the outstanding rows. That lets the count touch just those few rows. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So I will write the test text exactly as the index has it, " AND (DateCompleted IS NULL OR DateCompleted = '')", and keep it in one constant. ordersStatement will use the same constant, so the two queries cannot drift apart. I considered keeping the single query and adding a LIMIT, or caching the count. Neither makes the question independent of the history, and the split matches how the caller already orders its work.

The caller in UnitNumberBox::fncDupeCheck changes with this. It calls outstanding() first. If the count is zero, it reads the history right away and writes the list. Otherwise it asks the question, then reads prior(), fills the lists and writes the file. Filling the combos moves into its own function. run() keeps its meaning as all the steps at once: outstanding(), then prior(), then writeList(). The header comment and the declarations need updating to match.

Edge cases to watch. An empty-string DateCompleted counts as outstanding, just as NULL does, which keeps the old meaning of toString().isEmpty(). The unit comparison is whatever UnitFilter::condition() produces, so case-insensitivity and the by-property option carry over unchanged. There is also a possible gap between the count and writeList(): orders may be completed in between. writeList() already sets the result's count as listed, and the caller checks outstanding again before showing the list, so that case probably needs no new handling.

Tests should pin down the count for several cases: a unit by property, the same unit in another case across both properties, a unit whose orders are all completed, and an unknown unit. The query plan of outstandingStatement should name the Tickwell_OutstandingByUnit index, so a later rewording of the condition that quietly stops SQLite using the index fails loudly.